The value-comparison code in this test helper file is harder to read than it needs to be. A small separate agreement function is used in only one place, so a reader has to jump between it and `differences` to see what "agree" means. The comments on `relativeAllowance` and `meanAllowance` are long and repeat themselves. The loop that finds the largest magnitude is also longer than necessary. I want the agreement rule stated once, next to where it is applied, and the comments shortened. Every comparison must still pass or fail exactly as it does today.

Today `differences` calls `agree(expected[i], actual[i], allowance(expected[i]))` for every element. `agree` first returns true when the bit patterns match, which is how NaN agrees with NaN and a zero with a zero of the same sign. It then returns false when both values are zero, which can only mean zeros of opposite sign. Otherwise it accepts the pair when the absolute difference is within the allowance. Because this is the only caller, I'll fold the rule into the loop as one expression: bits equal, or at least one value nonzero and the difference within `allowance(e)`. That matches the old logic exactly. Opposite-signed zeros fail both parts. NaN against a number gives a NaN difference, so the `<=` is false and the pair is rejected, as before. I'll move the note about NaN and signed zeros into the comment above `differences` so the rule stays documented.

In `meanAllowance`, the manual compare-and-assign loop becomes `std::fmax(largest, std::fabs(v))`. I checked the NaN case. The old `fabs(v) > largest` is false for NaN, so `largest` stayed the same. `fmax` with one NaN argument returns the other argument, so `largest` again stays the same. The returned allowance, `1.000001e-9 + 1e-12 * largest`, does not change, and neither does `relativeAllowance`. I'll tighten both comments while keeping the content that justifies the numbers: the one-step ninth-decimal rounding, the thinnest row area (sin 90 − sin 85, 0.0038), and the 1e-12 share of the largest value.

This is a pure refactor, so I don't expect any other file to need changes. I should still search the project to confirm nothing else calls `agree`. The existing tests that use `differences` should pass unchanged. If any test is worth adding, it should cover the edges: NaN versus NaN agrees, 0 versus −0 disagrees, and NaN values in the input do not change `meanAllowance`.